The Windows build still reaches the system through ANSI ("A") calls in places. Text then passes through the user's code page, so names, messages and link text that fall outside it can be garbled or lost. This affects the dialogs, the clickable link labels, system error messages and file paths. The program should talk to Windows in wide characters everywhere. Any text, including non-ASCII file names and link targets, should then survive intact no matter which code page the machine uses. The visible behaviour should otherwise stay the same.

In the dialog code the ANSI entry points are everywhere. dialogWindow reads the per-dialog pointer with GetWindowLongPtrA, and attach stores and clears it with SetWindowLongPtrA. showProgramIcon loads the icon with LoadImageA and MAKEINTRESOURCEA and sets it with SendMessageA. runProgramDialog opens every dialog through DialogBoxParamA. None of these calls passes real text. The resource IDs are integers, DWLP_USER holds a pointer, and WM_SETICON carries a handle. So the switch here is less about fixing garbled characters than about keeping the window family consistent.

The reason consistency matters: a dialog created through DialogBoxParamA is an ANSI window. Messages that carry text to it, and to any control subclassed inside it, get converted through the code page. Elsewhere the link label is moving to wide calls, and its window procedure is swapped in with SetWindowLongPtrW. Mixing an ANSI-created dialog with wide-installed procedures invites conversions I would rather not reason about. Making every call W means the windows are Unicode from the start and the text calls in other files see true UTF-16.

I keep the structure exactly as it is. The dialog procedure switch, the attach/WM_NCDESTROY lifetime and the LR_SHARED icon loading stay untouched; only the A/W suffix changes. Setting the UNICODE macro and using the bare names is a different route, but it would silently flip every other call in the project at once. Spelling out W keeps each choice visible and greppable. MAKEINTRESOURCEW has to pair with the W functions, or the types won't match.

The companion work is where the text actually moves. The link label drops its fixed buffer for a length-sized wide read. Path conversion moves to a shared helper that takes UTF-8 rather than CP_ACP. FormatMessage becomes wide and is narrowed back. I still need to check the resource script and any remaining A calls in the project. To test, I would open each dialog and confirm the icon appears and the logic is freed on close. I would also check that a link label whose text is non-ASCII displays correctly and opens correctly.